The linear-phase modes get slow when bands are ramping. Any output sample that brings a new band design currently breaks the run of unchanging samples and is processed on its own. When all bands ramp, that happens at every input sample, so the fast path is almost never used. Samples that only bring new designs, without fades or routing/flag changes, should still be processed together with the samples that follow them. This fast path must give bit-for-bit the same output as plain sample-by-sample processing. There should be a way to switch it off so that this can be tested.

Today `outputSnapshotsAreQuiet` treats every output band snapshot alike. A nonzero `designCount`, any fade, flags under `onMask` that differ from `onFlags (forwardPath[b])`, or a forward path that is fading all make it return false. `runLinearChunk` then runs the pending stretch up to `i * factor` and sets `pending` to `(i + 1) * factor`, so sample i runs alone. That is right for path changes. For a plain design load it is wasteful: a design that takes effect at sample i only ends the unchanging stretch before i. From i on, the chain is steady again with the new coefficients.

So I want a three-way answer instead of a bool: none, designs, paths. Path-type changes win and return at once. If only designs change in some band, the answer is designs. In `runLinearChunk`, any change flushes the pending stretch up to `i * factor`. Only a paths change pushes `pending` past i; for designs, `pending` becomes `i * factor`, so sample i opens the next stretch. `quiet` stays true for designs, which feeds the per-band loop. I still need to check that loading a snapshot with a new design while `quiet` is true updates the coefficients before the stretch that starts at i runs. I keep the enum private because it is only an internal detail.

To check exactness I add a flag, on by default, that when off makes the function always answer paths and keeps `reverseSteady` false in `reverseWalk`. That forces every sample through the chains one by one on both the forward and reverse sides. The test should run two engines, one with the flag and one without, over several modes, upsampling settings and block sizes, including block sizes that do not divide evenly. Crossfades and gain/frequency ramps should be started now and then, and the test should demand exactly equal samples, not just close ones. A callback benchmark with all bands ramping should show the speed gain.